When the company profile is saved without a name, the window shows the missing-data message. It should then also move focus on to the tax number field, the field after the name in the enter chain, so the user can keep filling the form. Today no focus target is given for this case.

OfficeDef's only save check tests that OF_NAME is not blank after trimming, and it gives just the column and the message "ไม่มีข้อมูลรหัส ... ". The check carries no field for focus to go to after the message. The SaveCheck struct probably gains a fourth member for that focus target. The other checks, such as fourCharacters, isNumber and the credit check in PartyRegisterDef, pass an empty value, which I read as keeping their current focus behaviour. That behaviour still needs a look. For the office, I name OF_TAXID. It follows OF_NAME in enterChain, and a short comment says why.

I could have derived the next field from enterChain generically. An explicit target per check is clearer, and it leaves other registers alone. The settings test should show the window and make it active. After a save with no name, it should check that the message appears, that nothing is stored, and that QApplication::focusWidget() is the OF_TAXID box.